When I profile the batched GGUF matmul against the per-token loop, I need the multi-token calls on their own. Today the benchmark always runs the per-pair probe section whenever pairs are requested, so the batched timings come buried among unrelated output and take longer to collect. I want a way to ask the benchmark for only the multi-token comparisons (the existing `--batch` runs), so I can iterate quickly on the batched kernel's speed relative to the loop.

Right now main parses --pairs, --tokens, --threads, --batch, --types, --peer and --peer-iters, and then, whenever opt.pairs is positive (the Options default passes 7), it runs the probe block that builds an H-length x vector from a seeded mt19937 and does the per-pair work before anything batched. There is no way to skip that short of passing --pairs 0, which is awkward and also changes what the number means. I'm reworking gguf_matmul_int so a single token goes through the one-token kernel split across the pool's threads, and I want to measure calls of 2, 4 and 8 tokens against the loop repeatedly; the probe section is just noise for that.

So I'll add a boolean flag, --batch-only, parsed like the others without an argument, and gate the probe block on opt.pairs > 0 && !batch_only. The batched section keeps whatever it does with the --batch list; I should check it doesn't depend on state set up inside the probe block, since that now may never run. The header comment listing options gets the new flag with a short note. The flag combines with --batch; if --batch is empty it probably just prints little, which is acceptable. A quick check: with --batch-only the probe output is absent, and without it output is unchanged.